When a channel server process that shares channels through Redis is stopped on purpose with SIGTERM or Ctrl-C, its users stay listed as members of their channels. They remain there until the node's liveness key runs out and another node's heartbeat notices and clears them. Other users see ghost members for that whole time. The wanted outcome is that a clean stop removes this process's members at once and everyone else hears about it. Shutdown should still finish promptly if Redis does not answer.

Today the only way a node's members get cleared is inside the heartbeat script. Each node sets its own `alive:` key with a PX expiry, adds itself to `nodes`, then walks `nodes`. For any node whose `alive:` key no longer exists, it reads `members:<node>`, calls `leave(id, index)` for each entry, deletes that set, and removes the node from `nodes`. A process that exits on a signal never runs any of this for itself. Its members linger until its key expires and some other node's heartbeat finds it.

I'll lift that cleanup loop into a shared helper, `depart(node)`, next to `slots` and `leave`, so the heartbeat and a new script use the same code. The new script runs the helper for the given node and also deletes that node's `alive:` key. That way no heartbeat treats it as alive afterwards. Keeping the loop in one Lua helper avoids having two copies of the leave logic that could drift apart. Doing it all in one script keeps it atomic, like the heartbeat.

Around the script, a few things have to change. There is a new enum entry before `ScriptCount` and a matching case in `text()`. The `sha_` array should be sized by `ScriptCount` and not a literal 8. The store needs a method that stops the heartbeat, sends the script, and calls `done` exactly once: on the reply, on a two-second timeout, or at once if the store is not ready or has failed. `main` needs SIGTERM/SIGINT routed through a socket pair into the event loop. A test should check that after a depart other nodes see the leave messages, and that `members:`, `alive:` and the `nodes` entry are gone. It should also check that `done` still fires when Redis is unreachable.